Once the document view can be zoomed, the accessibility bounds a screen reader gets for a character are wrong. The positions and sizes reported for characters, and the character found at a screen point, must match what is drawn at any zoom, not only at 1.0.

At present characterRect takes the character's rectangle in the core's document coordinates and subtracts the horizontal and vertical scroll positions. It then maps the top-left straight to global coordinates through the viewport and keeps the size unchanged. offsetAtPoint does the reverse: it maps the global point into the viewport and passes it, plus the scroll offsets, to HitTest. Both treat the core's logical pixels as widget pixels. With zoom, the core lays out for the client area divided by the zoom factor and paints scaled up by that factor. So at any zoom other than 1.0, the rectangles are the wrong size and in the wrong place, and hit tests return the wrong character.

The scroll positions are in logical units. So I subtract them while the rectangle is still logical, and only then pass it through the widget's ToDevice so that both position and size are scaled. For hit testing I map the global point to viewport coordinates as a QPointF, convert it with ToLogical (which floors), and then add the scroll offsets. I keep the conversion inside the widget rather than multiplying by Zoom() here, so painting, the caret and accessibility all use one rule. A test should check, at a zoom such as 2.0, that a character's rect scales and that offsetAtPoint at its centre returns that character.